Test helpers all over the suite each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output. The copies differ in buffer size, null handling and status reporting. Running a command and getting its output and status should work the same way everywhere and be written once.

The helper that reruns one gtest case in a fresh process builds a command line from /proc/self/exe and the test name. It opens a popen pipe, asserts the pipe is non-null, reads the output in 4096-byte chunks into a string and expects pclose to return 0. Other test files repeat this loop with small differences: some return early on a null pipe instead of asserting, and some reduce the status to a WEXITSTATUS code. I want to replace all of them with one shared helper in run_command.h. It returns the collected output and the raw status, and it offers an exit-code accessor for callers that want the decoded form.

In this file I include run_command.h and call run_command(cmd). The check that status equals 0 and the check for "[  PASSED  ] 1 test." stay as they are. One edge case probably needs care: if popen fails, the assert no longer catches it here, so the shared helper should report a nonzero status. Then the expectation still fails, and the empty output also fails the PASSED check. The other copies move to the same helper, shell included.